The numeric-field tests only check that some "Valor acima do limite" warning appeared when a user types past a field's bound. They never say how many warnings a user sees, so a field that warns once too often or too rarely per refused keystroke still passes. The tests also let message boxes appear without saying in advance that one is expected. Each row should state how many keystrokes are refused and require exactly that many identical warnings, each one answered. Missing widgets should fail the test with a clear report rather than a bare null check.

Today `numericBounds` runs a table of format, digit limit, typed keys, expected value and expected message. When a message is expected it only checks that `msgs.shown()` is not empty, and then it inspects the first entry's text, caption and icon. That says nothing about repetition. Typing twenty nines into a six-digit area field refuses a keystroke at every digit past the bound, and the user sees a warning each time, but the test would accept one warning or fifty. I want each row to carry the number of refused keystrokes, so the expectation is exact.

The counts follow from the limits in the rows. "count one digit over" types four digits into a three-digit field, so one keystroke is refused. Twenty nines against six digits leaves fourteen refused. For "negative area over", `-1234567` has seven digits against six, so one. For the unbounded field, the value kept is 12345678901234.99: fourteen integer digits of the eighteen typed, so four are refused and the decimals still go in. Rows with no message get zero. The check becomes a comparison of `msgs.texts()` against a list holding `message` repeated `refused` times. I keep the existing checks on the first entry's caption "ALERTA" and the Warning icon.

I also want every expected box scripted up front. I call `msgs.answer(QMessageBox::Ok, refused)` before typing, so each warning is answered explicitly. The same applies to the other places a box is expected: the paste of an oversized number into a "5,00" field that keeps its old value, the form test that types into a field when `message` is non-empty, and the text-limit test when a paste is refused. I answer there only when a message is expected, so an unexpected box is not silently consumed. My guess is that `ScriptedMessages` flags or mishandles boxes it has no answer for. I still need to confirm how it behaves and how the repeat-count form of `answer` works. If unanswered boxes are fatal, a missing `answer` in any of these spots would break the test, so I have to check each place that shows one.

The second concern is widget lookups. Today the text-limit test does `findChild<QLabel*>` on the counter name followed by `QVERIFY(contador)`, and the form test does a bare `QVERIFY(w.findChild<QLineEdit*>(...))`. A failure there reads as a null check with no name. Other suites are moving to a shared lookup, `ACHA` and `acha<T>` from `acha.h`, which the works-window helper already uses in place of its own `qFatal` lookup, and the Quadro4B test uses in place of `child<>`. I include `acha.h` and use `ACHA(QLabel, e, LimiteTexto::NomeContador)` and `ACHA(QLineEdit, &w, "editUF")`. That keeps one failure style across suites instead of writing another local helper.

Edge cases: rows whose message is empty must still require that nothing was shown at all, and that check stays as `msgs.shown().isEmpty()`. Zero answers are scripted for those rows, so they add nothing. Leading zeros in "000123456,5" must not count toward the limit, and that row keeps expecting no message and a refused count of zero.

The test should pin down the exact number of identical warnings per row, the value kept after the refusals, and for the paste case that the old value and text survive a refused paste. The lookups should fail loudly and by name when a widget is missing.